When a folder passed for checkpoint lookup contains a file named "checkpoint", the whole file is read into memory. If that file is huge and is not a TensorFlow state file, lookup wastes a lot of memory. Memory use should stay bounded no matter how large that file is.

Right now locateCheckpointIndex checks for a saved-model index first. If none is there and the folder holds a regular file named "checkpoint", it opens that file with an ifstream, streams its whole rdbuf into a stringstream, and passes the text to latestCheckpointPrefix. Nothing caps the read, so a large file that just happens to have that name is loaded in full. TensorFlow writes model_checkpoint_path first, in a file of a few hundred bytes, so reading only the first MiB is enough. I plan to add a constant of 1 << 20 bytes, allocate a string of that size, read into it in binary mode, and shrink it to gcount(). Checking the file size up front and refusing large files would reject a valid state file that merely has trailing content. A bounded read accepts that file and still limits memory.

The edge case follows directly: if the field only appears after the first MiB, it is not seen, prefix comes back empty, and the existing kNotFound error is raised. I want two test cases in the parameterized LocateCase suite. The first writes a valid state file, resizes it to 64 MiB with fs::resize_file, and expects a successful lookup. The second puts exactly 1 << 20 newlines before the field and expects failure.